After a page is loaded, its frames appear only once the locator and the photo identity check have both finished. The check's crops add roughly 50–150 ms on a busy machine, so the operator waits with no frames on screen. The frames should appear as soon as the locator answers. The photo frames should then be corrected a moment later, placed as vetra-batch --auto places them, wherever the check's geometry fails on the first placing. A correction must never override a frame the operator has already moved, and must not apply to a page that has since changed.

Today `locate()` does everything in one background job. It runs the locator on the looked-at picture, which is the JPEG's reduced decode when there is one. It then calls `FramePlacement::placeChecked` for every kind in `kKinds` using the `PhotoCheck::measure` crops. Only after all of that does the GUI side call `framesLocated` with the placed frames. Nothing is drawn until the identity check's crops are done, and that is the delay operators feel. The plain `place()` result is cheap and already available from the findings alone.

I'll split the work into two stages. The background job returns the findings together with the image it looked at. On the GUI thread I place every kind with `FramePlacement::place` and apply the result at once. If the answer was actually applied, a second background job runs `placeChecked` for `Foto` and `AdrCqc` only. Restricting it to the photo frames is probably right because those are the kinds the identity check measures, but I should confirm that `placeChecked` never differs from `place` for the third kind.

When the second job finishes, it adjusts a frame only if four things hold. The page's cache key must still match and the page must still be shown. Both the first and the checked placements must exist. `m_edits.mayPlace(kind)` must still allow it. The frame must still equal exactly what was first placed, and the checked placement must differ from it. Comparing against the first placing is the simplest reliable way to tell that the operator hasn't touched the frame in between. Any drag, resize or crop will almost certainly change the rect, and `mayPlace` covers the rest. I still need to check whether `setFrame` records an undo step the way the first placing does.

To support this, the old three-argument `framesLocated` becomes a public `applyLocated` that returns false when the answer is dropped before any frame is placed. That happens when the page changed or is no longer shown, or when a needed turn or straighten isn't allowed or fails. In those cases there is nothing to refine, so no second job starts. `PlacedFrames` moves into the public section next to it. The public two-argument `framesLocated` keeps its behaviour: it places, applies, and counts the answer once.

Counting needs care because a benchmark tool waits on these counts. I'll add `m_framesShown`, incremented as soon as the first placing is applied or dropped. `m_framesLocated` is then incremented either right away, when the answer was dropped, or when the second placing finishes, whether or not that placing changes anything. So `framesLocatedCount()` still means the answer is fully handled. `framesShownCount()` marks the moment frames first appear. The benchmark then reports both times per page, using the total time as the "shown" time if no first-shown moment was seen. The header comment should state that the second placing is included in the located count.

Tests should pin down several things. `framesShownCount` must advance no later than `framesLocatedCount`. A dropped answer must advance both counts without starting a check. A photo frame moved by the operator between the two stages must keep its place. Loading another page before the check returns must leave the new page's frames untouched. Where the check's geometry disagrees, the frame must end up where `placeChecked` puts it, matching vetra-batch --auto.